Weights and areas lose a decimal on every save: a weight typed as 12.35 comes back as 12.3 when the length unit is set to one decimal, although weights and areas are typed and shown with two decimals in every unit. Truncating a number to its decimals should also stay exact for large lengths, in the millions of millimetres, and never round the digits it keeps, whatever the desktop's decimal separator. I want the stored weight and area to keep both decimals in millimetres and inches, and tests that hold truncation and the conversions to this.

ToSystem currently truncates every value to the length decimals before applying the factor, whatever the kind. So for Kind::Weight and Kind::Area, a unit with one or zero decimals cuts 12.35 down to 12.3 or 12, while the screen shows and accepts "%.2lf". The fix in the conversion is for weights and areas to always keep two decimals and for lengths to keep the unit's decimals. The factor should also be read from the unit passed in rather than from global settings, so the tests can build a unit in memory.

TruncateDecimals prints with FormatNumber("%f") and parses back with strtod. That works only while the printed text has a '.', and going through the locale probably means a decimal comma can hide the point. I'd rather print fixed with six decimals through to_chars and read back with from_chars. That keeps every digit before the point and cuts after it without rounding. A shorter form like %g would drop digits of a seven-digit length.

In this test file I want two tests. The first pins TruncateDecimals: 1234567.8 at one decimal gives text "1234567.8". A whole 1500000.0 keeps "1500000.0", point included. 3456789.0 at zero decimals stays whole. 3210.123 at three decimals comes back exact. 9999999.999 at two decimals gives 9999999.99, truncated and not rounded up. 0.001 at three decimals survives, and 0.0019 at two becomes 0.0.

The second loops decimals from 0 to 3 over millimetres and inches, built in memory by Millimetres(decimals) and Inches(decimals) from a shared test-units header. In millimetres, 12.35 and 0.25 must pass through unchanged, and 12.359 must give 12.35. In inches, the result must be the value times 0.45359237 or 0.09290304, and DisplayWeight of the converted weight must give 12.35 again. Since these units are made in memory, another test has to check that they match what the shipped table loads for "Millimetri" and "Pollici Americani". The JobFile tests also move from UnitsForTests to passing a unit explicitly, so they will need to follow.